In the join path, the key of a token is hashed again every time it is used. A right activation prefetches with the key, looks up the matching group, and on insertion looks it up again. Each of these steps recomputes the mix over every key part. The join also reads the key a second time inside the partner search, and it copies each right token before storing it. The join hot path should compute a key's hash once per activation and reuse it, without changing which tokens match.

At present TTokenMemory::KeyHash walks Key.Values and calls GetHashCode on each part. PrefetchKey, GroupFor, ForEachWithKey and the FindKeyGroup caller each call it, so one activation can hash the same key several times. On the join side, CallNode already reads the key with FRight->ReadKey for the prefetch. ForLeftPartners and ForRightPartners then call ReadKey again on a memory, so the key is rebuilt and rehashed. Given that, I'd rather have the key carry its own hash. I'll give TTokenKey a Hash field and a Seal method, which ReadKey and the single-value constructor call. FindKeyGroup then takes only the key and uses Key.Hash, and the key that CallNode has already read is passed down through RightActivation, LeftActivation and the partner visitors. Caching the hash inside TTokenMemory wouldn't help, because the key is the value that travels through these calls. I'll also fold MixHash into a single final step, which changes the hash values. That is harmless, since nothing appears to persist them.

Hand-built keys need Seal before use, or their hash stays at zero. The composite-key test builds its key by hand, so it needs Seal added. Other places that fill Values directly still need a look. While I'm here I'll stop copying the right token in CallNode and store the token itself, because right tokens are never changed once they are made. Tests should check that composite and single-part keys still find exactly the same groups.